When the repeat schedule runs its own work, error reports and logged message boxes can still stop and wait for someone to click OK. That stalls the schedule. Messages raised during the schedule's own work should reach the audit log without ever showing a box. This should match how command-line runs already behave.

Today ErrorReporter promises never to wait for a person during a command-line run. In repeat mode it promises that only while the schedule is not on hold. subMsgBoxLogged logs the prompt to the audit log, then shows it unless the run is unattended or repeating with the schedule running. What is missing is the case where the schedule's own work raises a message, probably through a path where the "schedule running" state doesn't hold. A box there would block the very work the schedule does. The fix is a third suppression condition, "in the schedule's own work", next to unattended and running-schedule. I prefer that to widening the running-schedule check, because that check rightly still lets boxes through while the schedule is on hold.

The header comments on the class and on subMsgBoxLogged need rewording to state the new condition. The implementation, and whatever sets the "own work" state, still need a look, probably in the scheduler code. Style 0 stays an information box with OK, and logging to the audit log stays unconditional. A test should raise a message during the schedule's own work, including while the schedule is on hold, and check that it is logged and that no box appears. It should also check that a message raised outside that work while on hold still shows.